When a process writing a setting is killed or the machine goes down before the write finishes, its half-written temporary file stays in the key's folder forever. These leftovers pile up and are never cleaned. The next write of that key should remove temporary files left by writers that no longer run. Files of live writers, including this process, and files whose names this store does not make must stay untouched.

The store writes a value by making a temporary file in the key's folder and renaming it into place. The temporary file is named ".tmp-" followed by the writer's process id, a dash, and a number. If the writer dies before the rename, nothing removes that file. Clearing every ".tmp-" file would be wrong, because another process, or another thread of this one, may be in the middle of a write. So before each write I plan to list the key's folder and unlink only names that match that exact form. The process id must be positive, must not be ours, and probing it with kill signal 0 must fail with ESRCH. Names such as ".tmp-x-1", an empty part, or an id too large for a pid stay untouched. I list through a dup of the folder descriptor, because fdopendir takes ownership of its descriptor and the store still needs the original for the write. I gather the matching names first and unlink them after closing the listing. If a cleanup step fails, the write goes on anyway.

The test needs a pid that surely has ended. I fork a child that exits at once and reap it. Then I plant four files: one under the dead child's pid, one under our own pid, one under the parent's pid, and the ".tmp-x-1" name. After a write, only the dead child's file should be gone, and the new value should read back.